Parts of this test file do not match what the project's code formatter produces. A comment runs past the column limit, and two entries in the step table of the "services that left or came" test are laid out differently from how the formatter wants them. The file should come out of the formatter unchanged, so formatting runs produce no noise and real changes stay easy to review, with no change to test behaviour.

In `ServicesThatLeftOrCameShowWhatARefillShows`, the comment above the test has one long line. The step table keeps each lambda on a single line. Two of those entries ("the first channels of both satellites deleted" and "every channel of a provider deleted") are no longer than others that stay whole, yet the formatter does not accept them as one-liners. It moves the lambda onto its own line and opens the body as a block. The other entries fit as they are. I could shorten the descriptions or rearrange the entries by hand so they stay on one line. But the descriptions read as sentences that name what each step does, and a hand layout would probably just be rewritten by the next formatter run. So I take the formatter's output as it is. I wrap the comment after "each as a" and accept the block form for those two lambdas.

Nothing here changes behaviour. The same slots are removed ({0, 2} and {2, 6, 10, 14}), the steps keep their order, and the descriptions are unchanged. The existing test should pass as it did, and no new test is needed. The same formatting pass probably touches other files too, such as the long return in `showsFirstSatellite` and the name table of the random database helper. Those other files should also be checked against the formatter, apart from any real logic changes that go in alongside.